The batch panel's result tree creates a widget item for every processed file. On a run over tens of thousands of files that means a huge pile of item objects. It also needs a buffering scheme that holds finished outcomes back and moves them into the tree in chunks, by count or by elapsed time, so the tree does not relayout for each file. I want the result list to stay responsive on very large runs without that buffering bookkeeping. The "Ok" and "Error" groups, the file and message nodes, their icons and the preview on click or selection should all behave as they do now.

Today ucBatch owns a QTreeWidget. AddOutcome turns each BatchOutcome from BatchRun::FileProcessed into a QTreeWidgetItem and parks it in m_PendingOk or m_PendingError. FlushOutcomes moves the parked items into the tree once FlushCount items are waiting or FlushMilliseconds have passed, tracked with m_SinceFlush. The destructor has to qDeleteAll whatever is still pending. GroupNode hands out raw QTreeWidgetItem pointers, and PreviewItem takes one. That is a lot of state that exists only to work around the cost of per-item widgets.

I'd rather hold the results in an item model that I own and show it through a QTreeView. BatchRun::FileProcessed then connects straight to the model's Append. The model can keep outcomes in plain storage and announce row insertions itself, and any grouping of those announcements probably belongs there too. That lets me drop the pending lists, the flush timer, the flush constants, NewNode, ResetTree and the hand-written destructor. Keeping QTreeWidget and tuning the flush thresholds would leave one heavyweight item per file in place, so I am not taking that route.

Several things have to move with it. The ok/error/info image keys should live with the model, with BatchImages' keys referring to them so both sides agree. The panel gives the model its icons at construction. PreviewItem and GroupNode switch to QModelIndex. GroupNode returns an invalid index for any key other than "ok" and "error", and a group node passed to PreviewItem changes nothing. The currentChanged hookup has to go through trvFiles->selectionModel() after setModel, because the view only has a selection model from then on. Reset still has to clear the tree back to its two groups; that path into the model needs a look. The benchmark should count rows under each group through the model instead of calling childCount.

The tests should pin several things:
- The model has exactly two top-level rows, and their indices equal GroupNode("ok") and GroupNode("error").
- Those rows read "Ok" and "Error", with icons whose cacheKey matches BatchImages::Image.
- Each file row shows its name relative to the chosen folder.
- Each file row has a message node beneath it.
- Previewing still fills the new and old tag views.